When a chunk file is damaged, the game moves it aside as "<name>.bad" and generates the chunk fresh. If that rename fails, it only logs the failure. Later the generated chunk is saved over the damaged file, so the only copy of the player's data is lost. A damaged file that cannot be set aside must never be overwritten. The moon settings file should follow the same rule.

Right now Chunk::LoadBlocks calls a local SetDamagedFileAside whenever LoadChunkFromDisk fails. That helper renames the file to "<name>.bad", prints to stderr either way, and returns nothing. The chunk is then generated. Once its blocks are loaded it counts as saveable, so DeleteChunk and WriteAllChunksToDisk write it back to GetFilePath(). A failed rename is therefore undone at the next save. The moon file code has the same problem: KeepBadMoonFile ignores its rename error and WriteMoonFile runs anyway.

I'll move the set-aside logic into one shared helper, SetAsideDamagedFile in file_io.h, and have it return whether the file was actually moved. When it reports failure, the chunk records that in a new atomic flag, damaged_file_in_place_. LoadBlocks runs on a worker job and the save checks run on the main thread, so the flag uses release/acquire ordering. The chunk manager's save paths then check a BlocksToSave predicate, which skips those chunks, instead of BlocksLoaded. I'm doing this rather than retrying the rename or deleting the file, because keeping the bytes untouched is the point. The chunk still generates so the world stays playable; it just never persists. The moon file side should return whether the damaged file is still in place, so its caller can hold off writing too; that caller needs a look. Tests should make the rename fail and check that neither DeleteChunk nor WriteAllChunksToDisk touches the file. They should also check that a successful rename still leaves a ".bad" copy and a fresh saved chunk.